On the delivery settings page, confirming mail/FTP settings does not write them to disk right away, so they may not survive a restart. A failure to write also goes unreported to the user. Confirm should persist the settings immediately and tell the user if writing fails.

Today on_confirmPushButton_clicked calls applyMailSettings and applyFtpSettings, then shows a success message if either group is checked. Nothing is written to disk at that point. In the manager, saveSettings only logs a qWarning when the QSettings file cannot be written. It shows a notice only when the passwords cannot be stored. So the user can see "发送配置信息设置成功." even when the file could not be written, and the settings are lost on restart. I'm splitting saveSettings so that a writeSettings call returns a failure message, or an empty string on success. saveSettings keeps its notice path, so its other callers keep working. Confirm then calls writeSettings and shows the failure through showScheduleError, which needs the scheduledialogs include. The success message now appears only when the write succeeded.

Edge cases are an empty settingsFile path, a failed file sync, and a failed secret write. The file failure is reported ahead of the password failure. Permissions are tightened only after a good write. Tests should check that confirm writes the file, and that each kind of failure shows its own message.